When a value stored as 8-bit text is read back as a number, the result is wrong at the edges. Today an integer read always rejects anything outside 32 bits, even when the caller keeps a full 64-bit value. A double read accepts runs that stream extraction in the C locale would not accept. Wide integers should round-trip through 8-bit text. Reads into a 32-bit int should still reject values that do not fit. Doubles should follow C-locale stream rules.

Right now str_in_fmt::get_int, for 8-bit text, skips blanks and a sign and requires a digit. It then runs parse_int over the whole buffer and sets null_flag with v = 0 unless the value fits in int32. That limit sits in the format layer, so every caller of read_int gets it, including callers holding a std::int64_t. I want get_int to behave like C-locale extraction of a 64-bit integer: blanks, an optional sign, digits that must be present, and a value that fits, or else 0 and null. std::from_chars does this once the blanks are skipped, but it rejects a leading plus, so I step past a '+' before handing it the text.

The 32-bit limit then moves to a separate read_int32 on t_istream. d_int::get and operator>> into int use that path. In the 8-bit string form it turns a value outside 32 bits into 0 and null; in the other forms it leaves the truncation to the caller, as before. For get_double, parse_double is too loose on its own. I first find the longest run of [sign] digits [. digits] [e [sign] digits]. The run must contain a mantissa digit and digits after any exponent mark. I parse only that run and reject an infinite result. Tests should show that 5000000000 survives a save and reload through read_int, that d_int still reads it as null, and that plus-signed and exponent-less cases behave as stated.